Several lines in the program's entry file run past the project's line-length limit. They are the audio start-up call, the soundfont warning written on one line after its `if`, and two `fprintf` error messages. The same kind of overlong lines exist across the codebase. These lines should be brought within the limit and made consistent with the house formatting style, so diffs stay readable and the formatter stops flagging them. Behaviour must not change.

The entry file has four spots that exceed the column limit. In `StartAudio`, the `MixerPlayer::Create` call is already broken after the `=`, but its argument line is still too long. The soundfont warning is an `fputs` placed on the same line as `if (!player->soundfont_path())`, which gives one very long line. In `RunWindow`, the `fprintf` for an unopenable novel directory has its message and argument on one line, and so does the event-list error in `main`. None of these is a logic problem; they are purely formatting.

I want exactly what the formatter would emit, so that a future format pass leaves the file alone. For the `Create` call that means breaking right after the opening parenthesis and keeping the type and variable on the first line. I could instead keep the break after `=`, but the continuation would still overflow. For the warning I give the `if` braces and put `fputs` on its own line; the body is a single statement, and braces match the multi-line style used elsewhere. The two `fprintf` calls get their trailing argument moved to a continuation line aligned under `stderr`, the first argument. The message texts, return codes (`EXIT_USAGE`) and control flow stay exactly as they are.

The same cleanup is needed in other files: the audio session test's `Create` call, the bookmark path assembly, and the SDL backend's window positioning and message box call. Since behaviour is unchanged, there is nothing new to test. The existing tests should still pass, and a formatter check over the tree should come back clean.